Editing a bundle in the bundle sheet is easy to lose by accident. If I type into the form and then press Cancel, or leave for another section through the menu bar, the sheet just closes and the edits are gone without a word. The sheet should take part in the console's unsaved-edits guard the way other editors do. Leaving or cancelling with changes should ask first, naming the new bundle or this bundle. Save from that question should really send the bundle to the server, and Cancel should keep the sheet open. The assign sheet needs the same treatment.

Today the bundle sheet's Cancel button captures the sheet handle and calls close(false) directly, so nothing ever looks at the form. Save goes through save(), which checks the store, runs checkBundleSave and then fire-and-forgets send() with detach. Its result never comes back, so no caller can tell whether the save went through. The sheet also never registers with any EditGuard. Navigating away through the menu bar therefore drops it without a question, even though the guard exists and can ask "Save / Don't Save / Cancel".

The fix is to make BundleSheet a participant through ChangeSheet. The base constructor takes the EditGuard, and the subclass supplies three overrides. edited() reports whether the form differs from how it opened. editSubject() gives the wording for the question. submit() runs the save and returns whether it succeeded. The guard needs a real boolean to decide whether "Save" may let the user leave, so save() becomes QCoro::Task<bool> submit(). Each refusal path (busy, signed out, failed check) co_returns false, the last two after rebuilding. The success path awaits send(), which in turn returns sendChange's result rather than discarding it. That result probably covers the conflict case too, where the sheet closes without saving. ChangeSheet's side of this still needs a check: how sendChange reports a conflict, and how cancel() routes through the guard's new per-owner dismiss.

For "edited" I keep the fields the form opened with as a member, m_initial. The constructor builds it once from bundleFormFields(m_bundle) and seeds the controllers from it, and edited() compares fields() against it. Keeping a snapshot is simpler than tracking dirty flags on every controller. It also gives the right answer when a user types and then restores the original text. The Save button's handler wraps submit() in detach, because the button has no use for the boolean. Cancel becomes a call to cancel() on the base, so that it asks before closing.

The guard itself has to change. Its leave() walks every holder, but closing one sheet should ask about that sheet alone, even if another editor underneath holds edits. So EditGuard gains dismiss(owner, …), and firstUnsaved is filtered by owner. When the per-owner question resolves to go on, the guard runs `then` directly instead of chaining into leave() for the next holder. AssignSheet gets the same treatment. Its edited() is true only when a bundle is present and the LCN was typed over the prefilled value, captured after initialAssignLcn fills it in.

There is a lifetime edge. showBundleSheet receives a raw EditGuard*, but the builder lambda may run later, by which point the guard could be gone. I capture it as a QPointer and pass that to the constructor, so a destroyed guard arrives as null. The base presumably treats null as "no guard, just close". The editSubject wording splits on isNew(): "the new bundle" versus "this bundle". The send() call still labels conflicts "This bundle".

An end-to-end test on the board should open the sheet for an existing bundle and type a new label. It should then press the menu bar's section shortcut and assert that the question appears. Answering Cancel should keep the sheet with the edit intact. Answering Save should put the new label on the server and then complete the navigation. A sheet with no edits should leave without asking.